The sources-pass benchmark reports only wall-clock figures from Google Benchmark and peak memory. Timing numbers are noisy, so small gains are hard to see, such as the one expected from letting log lines that cannot hold usage data skip the full JSON parse. I want to measure one pass, and the read-twice parsing floor it is compared against, with an instruction counter like callgrind. That needs a fixed unit of work over a stable worst-case home that survives between runs. Without it, the cost of a pass cannot be compared reliably against what reading and parsing alone costs.

Right now the benchmark builds a `WorstCaseHome` in a temporary root. It fills it with large and small Claude and Codex logs, a Gemini telemetry log, two Copilot exporter files and stub executables in `bin`, and its destructor removes the root. `BM_Floor` runs the floor inline inside the benchmark loop. For each requested read it goes over `home().tailFiles`, preads the last `kTailWindowBytes` of each file, splits the bytes at newlines and parses every non-empty line with simdjson. The home exists only for the life of one process, and both the pass and the floor run only inside Google Benchmark's iteration loop, which repeats work an unknown number of times. That setup does not suit callgrind. I want a process that does exactly one pass, or exactly one floor, over a home that was built beforehand. Then building the home does not mix into the counted instructions, and collection can be toggled on one function.

So I need three modes ahead of the existing `--peak-memory` check in `main`. `--keep-home` builds the home, prints its root and leaves it on disk. I do this with a `keep` flag on `WorstCaseHome` that makes the destructor return early. `--one-pass HOME` builds the adapters over that root and calls `runPass` once. `--one-floor HOME` runs the floor once with two reads, which matches what a pass does: one read for readUsage and one for diagnose. Each prints a count, rows or lines, which keeps the result observable and gives a quick check that the home is the expected one.

The floor loop has to be callable outside the benchmark. I'll lift it into a `floorPass` function that takes the file list, the read count, the parser and the buffer, and returns the number of lines. `BM_Floor` then just calls it, and callgrind can toggle on `floorPass` the same way it does on `runPass`. The alternative is to keep the inline loop and copy it into the new mode. That invites the two copies drifting apart, and the floor is only meaningful if it is the same code.

The one-floor mode gets a root but not a `WorstCaseHome` object, so it cannot use the `tailFiles` member. Rather than scanning the directory, I'll derive the list from the same naming the constructor uses. That goes into a `tailFilesOf(root)` helper: the Claude and Codex logs for each of the `kBigLogs` indices, plus the Gemini telemetry log and the two Copilot exporter files. The constructor then sets `tailFiles = tailFilesOf(root)` in place of pushing paths as it writes, so there is a single source of truth for which files a pass tails. The order stays the same, since all big logs still come before the telemetry files. That order does not matter to the floor's total.

For the one-pass mode I rebuild the same search paths the home uses: `root/bin`, then `/usr/local/bin`, `/usr/bin` and `/bin`. I also build the same `fixedEnvironment({})` and real and source adapters that the benchmark's pass probably uses. That part still needs a check against how `home()` builds its `Pass`, so the counted work matches the benchmark's.

There are some edge cases. The argument checks use `argc > 2` so a missing HOME falls through to the normal benchmark run instead of reading past argv. The kept home is never cleaned up, which is the point; the caller removes it. The one-floor mode assumes that the files named by `tailFilesOf` exist. A bad open yields -1, and `fstat` and `pread` then fail, so `got` is negative and is clamped to zero. To verify, I'll check that `--one-floor` on a kept home prints the same line count that `BM_Floor` reports for two reads. I'll also check that `--one-pass` reports a stable, non-zero row count.